When the program is started on a project from the command line, we can't be sure which picture files it actually reads. A picture the project names by its bare name ought to be the one beside the project, never a file of that name in the folder the program was started from. Each picture should be read only once. A copy made by dragging a project should keep the pictures beside the original project. Separately, an arithmetic-coded JPEG that is cut short is not reported as cut short the way a Huffman-coded one is. A whole arithmetic-coded picture must still open normally.

The existing end-to-end test, AProjectOfThemTellsWhatTheyHold, opens each project through a runner that reports messages, viewers, tab time and processor time. It checks what the user sees, but not which files the program touched. It also carries the case of four 8192 x 8192 pictures whose last scan is repeated to 100 scans, with its 8000 ms processor-time bound. Nothing there can show that a bare name like shot.jpg was taken from the working directory instead of from the project's folder, or that a picture was opened twice, for example once for a thumbnail and again for the quality check.

I want to watch the program itself, so I'll run the built Scorvista2001 under strace with -f, so children such as viewers count too, and with trace=openat. I'll use --seccomp-bpf to keep the tracing overhead down. The user driver goes in through -E LD_PRELOAD so that strace itself isn't preloaded. The program and libRigscanGUIMFC.so are hard-linked into a folder of the run's own, falling back to a copy when a link fails, for example across devices. This matters because the program probably finds its library and the small reference sets relative to itself. The run gets its own HOME, XDG folders and a 0700 runtime folder so nothing leaks in from the real user. Under AddressSanitizer the driver is loaded ahead of the runtime, so verify_asan_link_order must be off.

I'll parse relative openat paths against from_ and clean them. That assumes the program doesn't change its directory. It is probably true, but I should keep it in mind if counts look off. The strace output goes to a separate trace file, so the program's stdout still carries the driver's "message " and "tab-cpu-ms " lines.

The new test uses two cases. The four-scan case moves here, named by whole paths. That keeps its single refusal box and its timing bound, and also checks each file is opened exactly once. The second case names shot.jpg bare, from an "elsewhere" folder that holds a decoy shot.jpg containing junk. That case expects no box and exactly one open of the real picture. In both cases the decoy must be opened zero times. Only the scans case is timed, and it is still unchecked under ASan. The project file is rewritten for each case, with each picture named under item tags 240+n and 244+n, and each run gets its own temporary folder.

With the scans case gone, I can give AProjectOfThemTellsWhatTheyHold arithmetic coding. A 5000 x 3750 arithmetic picture of camera content should open like the unended one, with the 75 % zoom message and a viewer reporting "5000 3750". Halving it without an end marker must give "The file is cut short.", because the arithmetic decoder fills missing data with zeros and says nothing. The timing checks leave that test.

Several other places need changes too. The decoder's cut-short detection needs arithmetic cases: baseline and progressive, cut mid-scan or in the last scan, closed by an end marker or not, and cut at, just after, or in the last row of restart markers. Those belong in the picture decode unit test. The fuzz seeds should gain arithmetic cut files. The copy drop, which goes through a temporary file, needs a test that its pictures stay the source project's ones and a planted file in TMPDIR is ignored. That test should also check that the copy shares the same TThumbPicture as the source.